The report picture is produced by photographing the on-screen section chart to a PNG in a scratch folder. It comes out at screen resolution and depends on the window's layout. The picture should instead be drawn from the calculated section, at print resolution and as large as the page shows it. The benchmark should measure that drawing, not a screen capture.

Today BM_ImagemRelatorio builds a temporary folder under temp_directory_path named with the process id. Each iteration calls FotografarGraficoQt on the page's GraficoSecao widget, and afterwards the folder is removed. That measures a widget grab plus a file write. The report code around it is moving away from this: the main window now passes a QSize taken from the chart's viewport, the cli code drops its Preparar and Fotografar helpers, and the report keeps its chart in memory. So the benchmark would be timing a path the report no longer takes.

I build the picture once, outside the loop, with TImagemRelatorio::Irregular. I give it a.secao, the size from TamanhoNoRelatorio applied to the viewport size, and comma and point as separators. Inside the loop I time only Imagem(kEscalaImpressao). That keeps construction cost out and drops the filesystem work, so the pasta setup and cleanup go too. The page still has to be calculated and processed first, so the viewport has its real size. The Falhou check and the label stay as they are. Now-unused includes (filesystem, getpid) in this file may need a look.